The contents-file test for pages under folder headings has grown table cases that seem to repeat what neighbouring cases already check. I want the table trimmed to the cases that each pin down distinct behaviour, so the test stays short and failures point somewhere specific.

The table in ListsPagesUnderFolderHeadings builds the expected output from page, folder and closing pieces. "a single page in a folder" checks one folder heading, one indented page and one closing. "three folders deep after a page in the root" checks a root page followed by three nested headings and three closings. The case "leaving two folders, then entering another" probably covers both already. It opens two nested folders and closes both, then opens a new top-level folder for c\y.1, which is the single-folder shape again. A root page is also exercised by the all-root case, so I drop these two entries rather than rewording them.

The other cases stay as they are, including the empty-title one. Before deleting anything, I still need to confirm that the remaining entries cover a lone folder with its closing, and nesting deeper than one level with closings at each depth. The backslash-path test in the platform suite is getting the same kind of trimming.